Today a box holding "1,500.00" or full-width "１５００" is taken as 1 or 0, and its hint says so. A person reads such text as one number, 1500, and the calculation and hint should agree. The self-weight purpose text should also say that the box takes the design value qG, not the standard value Gk.

Right now InputHint takes only the text. It cannot tell which box it is judging, so grouped or full-width digits fall through to the strict parse and the leading-digit fallback. This web page's HintFor passes just the text, while TooltipFor already passes the control. The hint should read text the way the calculation does, and that reading may depend on the box. So I am giving InputHint a control parameter, and every caller has to pass it: HintFor here, the Qt hint mark, the Win32 UpdateHintMark (which now finds the name first, empty if no control matches), and BoxTooltip. CaptureSheet must apply the same per-box reading, so that the hint and the result never disagree.

"1,5" is not one clear number, so it should keep its old hint of 1. I am also renaming the windowGk parameter to windowQG, because the value is the design load qG. The tests should pin down three cases. "1,500.00" shows "将按 1500 计算" with the trailing zeros trimmed and gives 9.375. Full-width "１５００" does the same. "1,5" still reads as 1 and gives 7.